When a cross-compiled Qt is patched into a new location, the device-side prefix it records is treated as an old root. That prefix appears in QtCore's slots and in files such as .pc files. Treating it this way means it either gets rewritten to the host's new root or confuses the search for old roots. The prefix on the device must stay untouched, because the target system still expects it.

Today `findOldRoots` gathers candidate old roots from each planned file's `prefixes` and `currentPrefixes`. For a cross build, QtCore records the device prefix in its plain prefix slot, and the install prefix in other slots. The slot reader now picks the installed prefixes and reports the plain one separately as `devicePrefix` on each `PlannedFile`. Even so, that same path can still sit in other files' prefix lists, for example a .pc file, and it would be counted as a place the tree used to be. Before `findOldRoots` looks at anything, I collect the device prefixes from files that are not Refused, deduplicated by `rootKey`. I record them in `plan->context.devicePrefixes` so that `slotRule` can pass them on as kept prefixes. Then I strip every file's `prefixes` and `currentPrefixes` of entries matching one of them.

I match by `rootKey` rather than by raw bytes, so trailing separators and case variants are caught too. When no file has a device prefix, the plan is left alone. A test should plan a cross-build tree and check three things. The device prefix must never appear in `oldRoots`. QtCore's device slot must keep its value. The .pc files naming that prefix must be left unchanged.